The tray popup always opens under the tray icon. That assumes the tray sits at the top of the screen. When the panel or tray is at the bottom or on a side, the popup ends up in the wrong place. The popup should open beside the icon, on whatever side suits where the tray is. When the popup grows while it is open, it should stay anchored to that same spot, not jump toward wherever the pointer has moved since.

Today TrayItem's placeUnderIcon puts the panel popup directly below the icon. That is right for a top bar but wrong for a bottom panel or a side dock. The fix is to place the popup beside the icon, on whichever side fits. I expect to rely on a placement helper for that, PanelPlacement, which the class comment will point to. There is a second problem. The popup can grow while it is open, so placement has to run again. The tray's reported geometry can be empty or unreliable on some desktops, so the pointer position is a likely fallback. But by the time the popup grows, the pointer has probably moved. So I record the icon rect and the pointer position when the popup opens, in m_iconAtOpen and m_pointerAtOpen, and place against those on every later pass.

Re-placing from a resize event could re-enter itself, because moving or resizing the popup triggers another event. The m_isPlacing flag guards against that. I rename the method to placeBesideIcon, adjust the comments, and add the QPoint and QRect includes. Tests should pin down four things: the side chosen for a top, bottom, left and right tray; the fallback when the icon rect is empty; that a later growth still places against the stored pointer, not the current one; and that a resize during placement does not recurse.